When Send cannot get memory for its copy of the Sending Data pane, or no thread can be created for the send, the resulting exception escapes and the application probably ends. What is wanted instead is for the send to be refused and for the user to see a clear message saying why. The Send button should be offered again, and the pane and everything else that is running should carry on untouched.

Today PrepareSendJob copies the pane into a shared vector sized by m_saSending.Size(). A bad_alloc from that allocation leaves the function uncaught. StartTcpSend, StartUdpSend and StartSerialSend each call m_sends.Start directly. The engine launches its worker through m_workers.Launch, and when the system has no room for another thread that throws a system_error. Neither failure is handled, so either one escapes out of the window code.

I want to handle each failure at the point it happens. In PrepareSendJob I catch bad_alloc only around the copy. I tell the user there is not enough memory, return -1, and leave m_hexSending's modified flag alone, because the pane still holds its bytes. For threads, I would rather have SendEngine::Start catch the system_error itself and return false than let the dialog catch it. The reason is that Start has already recorded the ticket's stop as the running one for that link. If I leave that in place, a later Stop would try to end a send that never ran. So the engine clears that running stop, but only if it is still this ticket's, and reports false. The three Start*Send entry points then go through one StartSend(SendLink) helper. On false it calls ShowSendButtons(false) so Send is offered again, and it shows a message box.

LinkSession's Start functions also return bool now, which covers the same kind of thread failure for the link workers. The dialog's callers of those functions still need a look. For tests, I want a child process that has no room for threads. In it, Start on a UDP send must return false, StopAll afterwards must be harmless, and the view must report no sending and no states. The test skips under the sanitizers.